When a held presence ping fails, for example it times out or comes back with an error, the next tick holds again straight away. The server may already count the lost reply as delivered and keep the new ping waiting its full time. That hides invitations or acceptances the user never saw. After a failed held ping, the next tick should fetch the list plainly and only then go back to holding.

Right now Tick chooses between HoldPing and Ping using only MayHold(). HeldPingEnded works out `answered` (reply ok and status below 400), but nothing carries that into the next tick. So after a lost held reply we hold again at once. The server probably marks the list it tried to send as heard and has nothing newer to release, so the new held ping sits out its whole wait while the user misses that news. A flag set in HeldPingEnded and read once in Tick with std::exchange gives exactly one plain ping and then holding resumes. I set the flag before the TakePing/TakenOver early return so that a stale-session check does not leave it out of date. I have not made waiting refused, since that state is meant for servers that never hold.

The header needs the new member, reset to false. The test should drive a timed-out held reply and check that the next tick sends one plain ping and then a held one, with Holding() true and the list taken from the plain ping. A successful held reply should lead straight to a held ping with no plain send.